A headless game that runs for a long time keeps every mixed sample in memory, so memory grows without end. When no one in the process reads the recording, the mix should not be held in memory. When TESSARO_AUDIO_WAV is set, the mix should go into that file while it is mixed, not only when the device is released.

Right now the fixture's SetUp creates the DirectSound object with CoCreateInstance. It calls Initialize and SetCooperativeLevel, then clears the recording. The device probably reads TESSARO_AUDIO_WAV and the keep-recording setting only once, when it is created. Streaming to the file means the file has to be opened at that point, which is when the device starts. The existing WAV test sets the variable after SetUp, so the device is already open and never sees it. A test needs a way to change the environment and then get a fresh device. Moving the creation steps into a ReopenDevice helper lets SetUp call it and lets a test release ds and call it again. A separate fixture would mostly repeat the same setup. DsoundClearRecorded stays in SetUp, after the first open.

Two tests need to change or be added. The existing WAV test has to release ds and reopen it after it sets the path. A new test turns keeping off and reopens, then checks that DsoundRecorded stays empty. It also checks that the file already holds the 441 frames while the device is still alive. After release it checks that the RIFF and data sizes in the header are correct and that the ramp samples match.